The entries in the weapon mount table inside WriteWeaponMounts are laid out unevenly. Six entries sit two per line and then two more follow with different column spacing. Reflow the initializer to match the project's automatic formatting so that formatting checks pass and later edits to the table produce clean diffs. Behavior must not change.

WriteWeaponMounts builds a const array of Mount entries. Each entry has a file name, a flag, a side (+1 right, -1 left) and a grow amount, and the function loops over them. Right now the first six entries are packed two per line and padded by hand, and the last line pairs the two MAGR entries with different spacing. My guess is the layout is left over from hand editing and no longer matches what the formatter would produce, so a format check or the next reformat would flag it. I want to rewrite it the way the formatter lays out a braced list: as many entries per line as fit within the column limit, aligned into columns. That gives three entries on each of the first two lines, and the MAGR pair stays on the last line.

The values and their order have to stay exactly as they are. The Rt/Lf pairs, the true/false flags, the ±1 sides and the 0 or 0.15f grow values all stay the same, and so do the struct and the loop. I prefer this over switching to one entry per line because it is what the formatter already emits, so it will not drift again. No test needs to change. The loop output should be byte-identical, and a clean run of the formatter on this code is the real check.